Several GUI test files each carry their own copy of a `ShownBox` record and a `readBox` step that reads a message box, records its text and text format, and answers it. The copies have already drifted: one cannot press a named button and words its failure differently. The tests should share a single helper so they read boxes the same way.

This test file defines `ShownBox` (text plus `Qt::TextFormat`) and `readBox`. `readBox` is a `ModalDriver::Step` that fails the test when the window is not a `QMessageBox` and closes it. Otherwise it records the box, clicks the button whose text equals `answer` if one is given, and else clicks the escape button or closes the box. Another test file has a near-identical copy. A third has a narrower one that takes no answer and whose failure message leaves out the window title. I'm moving the fuller version into a shared header, probably `gui/ShownBoxes.h`, and having every test include it. I'm not keeping local copies or making the narrow one a special case, because the fuller version covers both uses through the default empty `answer`.

The header has to keep the same signature and default, so the tests that already call it need no change. Besides this file, the file with the narrow copy drops it and includes the header. The shown-names replace test then uses `readBox` there to check that a replace making a line longer than the editor allows is refused in plain text, with the editor left as it was and the dialog still visible.